When a frame handler on the local socket server throws something that does not derive from std::exception, the exception escapes the read loop. I want every failure in a handler reported the same way, through OnError or stderr, so the connection still gets its closing empty frame.

In ReadAndHandle, OnFrame runs inside a try block that catches only std::exception. That path calls OnError if one is set and otherwise prints "Tunevale: " plus what() to stderr. Anything else thrown propagates out, so the SendFrame(id, {}) that marks the end of the answer is skipped. The lines after it, which clear c->Busy and may Kill the connection, are skipped too. I'll add a catch (...) that reports a std::runtime_error saying "unknown error". Since both catches then need the OnError-or-stderr logic, I'll pull it into a private ReportError member declared in the header. That is cleaner than duplicating the branch or rethrowing inside a nested helper.

For the test, the socket test installs an OnError that collects messages. After "setvolume=loud" it joins the loop and expects exactly one message: "'loud' is not a valid integer value". This pins down that reported errors reach the callback rather than stderr.